The main window's header has become hard to read and to trust. The tray, help and about-box members sit in their own public and private blocks at the end of the class, and help setup and the maker's web link run as side effects of member initialisers, one of which exists only to trigger a call. The recent-file limit is written out separately in two source files, so the two copies can drift. There is also a hook for running application code when the window is shown. Wanted: one readable class layout, setup done openly while the window is built, one agreed recent-file limit, and no show hook.

Today the class ends with a run of alternating public and private blocks. SetShellIntegration, SwitchTrayIcon and TrayIcon sit in one. SetAboutBox and the public AboutBox and GoToWeb1 members sit in another. The help setup is hidden in the last: GoToWeb1 is a default member initialiser that calls the static MakeMakerSiteLink(this), and help_set_up_ is a bool whose only job is to make its initialiser call SetUpHelp, which installs the F1 key filter. Both run before the constructor body, at a point that depends on where the members are declared. Someone reading the constructor, which calls CreatePanes through CreateToolbars, would never learn that help is wired up at all.

I want the setup to be an ordinary step in the constructor. A private CreateHelp, called after CreateToolbars, installs the help key filter and makes the TGoToWeb with the object name "GoToWeb1" and the maker's URL. GoToWeb1 then starts as nullptr beside AboutBox, help_set_up_ goes away, and the two static helpers become unnecessary. The tray and help declarations move up into the sections already marked for main_frm_tray.cpp and main_frm_help.cpp, and the pointer members join the others. The file comment at the top grows to name those two files. I considered keeping the initialisers and only moving their declarations, but that keeps work whose order depends on declaration order, and a dummy bool no one reads. A named Create step matches how every other part of the window is built.

This does move when GoToWeb1 comes into being. Before, it existed before any constructor code ran. Now it is created last. I have to check that nothing in CreatePanes, CreateMenus, CreateHiddenKeys, CreatePopup or CreateToolbars reaches GoToWeb1 or relies on the F1 filter already being in place. Ownership stays as it was: the link is still a Qt child of the window. The help file says installing the filter again does nothing, so building a second window should not stack filters. A test should confirm that.

The recent-file limit is a second constant kMaxRecentFiles = 10, held privately in the settings code and again in the file code. LoadRecentFiles reads up to that many "Last" entries, and SaveSettings writes at most that many. If the two values ever differed, the saved list and the shown list would disagree. I will make it one public static constexpr on TMainFrm, since FileBox lives on the window, and have both places use TMainFrm::kMaxRecentFiles. The value stays 10.

The show hook is the other cleanup. SetFormShow stores a callback in form_show_, and the showEvent override calls it after QMainWindow::showEvent. I am dropping the setter, the member and the override, and keeping SetFormClose and closeEvent as they are. Anything in the application that still calls SetFormShow will stop compiling, so I need to find those callers and move or drop whatever work they did on showing. I should not assume none exist.

Tests should check several things after construction: GoToWeb1 is non-null, has the object name "GoToWeb1" and carries the maker's URL. AboutBox stays null until SetAboutBox is called or the window makes its own. F1 reaches help with one window and with two. Saving a FileBox holding more than ten names writes exactly ten "Last" entries, and loading reads back no more than ten. Closing twice still runs the shutdown work once.